Native functions that return arrays of strings are hard to check in the test fixture. The helper that calls a native with script-built arguments turns each result into text, but strings inside an array come out bare. An array holding one empty string and an empty array then look the same, and so do some other cases. Tests need a way to see those strings quoted so they can tell such results apart. Script-running helpers are also defined more than once across fixtures. Running a script should be a shared base helper that every fixture can use.

Today this fixture has its own runScript. It compiles the source with vez_CompileOrLoad, checks for VEZ_SUCCESS and returns the count from vez_XFCall. callFn uses it to build the arguments. It runs "return [args];", pushes each array item, drops the array and then passes describeResults(call(fn, count)) back. describeResults joins describe() of the top n values with " | ". describe writes strings as their raw bytes and arrays as [a, b]. So an array holding an empty string prints as "[]", the same as an empty array. A split-style native is exactly where that difference matters.

My fix is a quoted() describer. It works like describe but wraps VT_STRING values in double quotes and recurses into arrays. describeResults and callFn get a quoteInArrays flag that defaults to false, and quoted() is used only when a result is itself an array. Top-level string results stay bare, so existing expectations keep working. I considered changing describe itself, but that would change every current expectation that has arrays of strings in it. An opt-in flag keeps this change small. I'm also splitting the argument pushing out into pushScriptArgs. It returns the count, or -1 when the list did not run, so other helpers can reuse it without going through callFn. callFn still returns "bad arguments" in that case.

runScript moves into the shared base fixture, next to a new runPrinted and str helper. That means deleting it here, otherwise the derived definition would just hide the base one. The other fixture's pushEval and run get folded onto the base helpers too. Any tests there that called run probably need to switch to runPrinted, and that still needs a look. One edge case: quoted handles nested arrays by recursion, and for non-string, non-array values it falls back to describe. A string that itself contains a quote character isn't escaped. That is acceptable for test output, but worth knowing.

A test should pin down that a split returning one empty string shows as [""] while an empty result shows as [], both with quoteInArrays set. It should also check that the default path still prints unquoted, and that a bad argument list still reports "bad arguments".